Tests of the story's numbered choices cannot see what the game offers at each prompt. They can only feed numbers in and watch output. Tests need to learn, as each choice is about to be read, which numbers are offered, what each one leads to, and whether 200 quits there. That lets them walk the choices without scraping printed text.

The test seam header exposes a few hooks: sound, reading a story, and the front end. For choices, though, ChoicePrompt in story/scene.cpp prints the block, optionally says the plain prompt, and then reads a number, with nothing a test can observe in between. The choice table (Choice with number, then and handler) and the quitLine setting stay private to that loop. I want an optional callback that fires just before readNumber on every pass. It stays unset in normal play, so the game behaves as before. I will declare it in the seam header and define it in scene.cpp. Parsing printed text would break whenever the wording or display options change.

The payload is a prompt identity, the offered number/outcome pairs, and the quit flag. I use the address of the value reference as the identity, because it is the same on every re-ask of one prompt, which lets a test spot loops. Leads mirrors the order of Choice::then via a cast, so both enums must stay aligned. That needs checking, and a test should pin the mapping and the repeated prompt identity.